The port layer and the protocol session each report outcomes through their own result enum, PortResult and SessionResult. Their values overlap: both have an ok value, and timeouts and open failures pass from one layer to the other. Callers and tests have to know which enum a given call returns, and any code that passes a port outcome up as a session outcome has to translate it. I want one shared result type for every communication call, from opening the port to the protocol exchanges, so the results compare and pass through directly.

In this virtual-port test file, the fixture and tests pull in the session enum with `using enum SessionResult`, so the bare `kOk` applies to `EnterProgramMode`, `Identify` and `EndTestMode`. Port calls such as `Port().Open()` are still checked against `PortResult::kOk` and `PortResult::kOpenFailed`. This file names two enums for one idea. Everything around it does the same: the serial-device tests, the session fixture, the in-process line tests, and fake devices like `NoisyLine`, which overrides `Open`, `SetLine` and `Write` with `PortResult` return types.

I'm merging the two into a single `CommResult` rather than keeping both with conversion helpers. Helpers would keep the split and leave every boundary needing a mapping. The port values the tests rely on (`kOk`, `kOpenFailed`, `kTimeout`, `kModeRefused`) and the session values compared through the bare `kOk` all have to live in the one enum. Here that means `using enum CommResult` and qualifying the port checks as `CommResult::`. The `EBUSY` check through `OpenError()` stays as it is, since it isn't a result enum. `SimResult` from the virtual radio host is a separate simulator type, so I leave it alone.

Beyond this file, the `SerialDevice` interface and every override have to change, along with `ProgramSession`'s return types and any code that maps port results to session results. That mapping code probably goes away, but it still needs a look. The existing tests already pin down what matters: a second program gets `kOpenFailed` with `EBUSY` until the first closes the port; reopening after close returns `kOk`; and the protocol engine still returns `kOk` through the virtual radio. If they compile and pass unchanged apart from the names, the merge kept the behaviour.